Paths now reach the reader as bytes or as path-like objects that yield bytes, so a file's name can hold bytes that are not valid UTF-8. That name is taken as-is as the file name the parser uses, for example as a marker name, and probably fails later or carries garbage. A name that is not well-formed UTF-8 should get the same "unknown.obs" fallback as a root, "." or "..". Valid UTF-8 names, including four-byte characters, must pass through unchanged.

Today `file_name_of` walks the path's components and keeps the last one that is neither empty nor ".". It falls back to "unknown.obs" only when that component is empty or "..". Once callers can pass raw bytes paths, the component may be Latin-1 or otherwise malformed. The name probably feeds into strings that must be UTF-8 on the Python side. I want that case to use the existing fallback, not a mangled or lossy name. Substituting replacement characters would invent a name the user never gave. The fallback already exists and is documented in the header, so I extend that comment to say it also covers invalid UTF-8.

The parsing layer has no Python, so I write a small strict checker in the anonymous namespace rather than leaning on the interpreter. It has to reject stray continuation bytes, the leads 0xc0, 0xc1 and 0xf5 and above, overlong three- and four-byte forms (0xe0 followed by a byte below 0xa0, 0xf0 below 0x90), surrogates (0xed above 0x9f), values past U+10FFFF (0xf4 above 0x8f), and a sequence cut short at the end of the string. The tests should pin down a lone 0xe9, a valid two-byte é, an encoded surrogate, a four-byte emoji that is kept, and a trailing lone 0xc3.